Animated GIFs are slow to write. Each frame goes through the hashed LZW compressor one pixel at a time. Every lookup depends on the code found for the pixel before it, and branching on whether the lookup hits stalls on most pixels. For animations whose frames share a size, we want faster encoding. The output must stay byte-for-byte identical to what the hashed compressor writes for each frame today. That covers frames with full buckets, strings whose home slot is 0, frames that fill the table, leftover frames and mixed sizes. A test should hold that identity across all of those cases.

Today the encoder compresses one frame at a time. Each pixel's step needs the prefix code the previous step produced, so a frame is a single dependent chain. The hit-or-miss branch is not predictable, so it costs a stall on most pixels. My plan is to make the common step branchless and to run two same-sized 8-bit frames in one loop, so their chains overlap. Each lane tests both slots of a bucket and picks the next prefix with conditional moves. Codes go to a per-lane log and are packed once both frames are done. Only a miss into a full bucket, or filling the table, takes the rare path.

The awkward part is that the lanes keep their own dictionary, and it has to agree with what the hashed compressor would emit. That compressor matches the direct table only up to the point where it switches, and the switch is triggered by the string "0 then 0". I don't want to replicate the switch inside the lane. Instead I keep bucket 0 full of blocker slots that match nothing, so making "0 then 0" always goes through the rare step. There I check whether an earlier string in this generation had home slot 0. If one did, the lane hands its frame back to the plain compressor. That keeps the fast loop free of the check. A frame large enough to fill the table also tests the limit on each miss and logs a clear.

Edge cases I have to get right: a frame left over when the count is odd, neighbouring frames of different sizes that can't be paired, 1×1 frames, and 128×129 frames that cross table generations. Run-heavy frames next to noisy ones matter too, since the plain path may take its run walk for those.

Other pieces have to move with it. The workspace grows lane state, so the header comment's memory figure changes. writeImage needs a way to take already-packed codes. The test helpers need a way to pull each frame's LZW data out of an animation file. The fuzzer should also encode each 8-bit picture with its reversal as a two-frame animation and compare both frames against plainHashedLzw.

The new test builds dithered, home-zero, filling, mixed-size and runs-beside-noise cases. It asserts that every frame equals plainHashedLzw's output at 8 bits. It also counts frames where keyZeroOffHome is hit, and expects more than five, so I know the hand-back path is actually exercised and not just assumed. Planting pairs of 16·v followed by v makes strings whose home slot is 0 likely.